The file-system seam is passed inconsistently. `runProcess` takes the files object as its last argument, after the date and the run body. `Run` and `Engine` are built from only a reporter (and a console) plus an optional date, so which files they use stays implicit. Code that builds an engine or a run on its own cannot choose its files. Tests read differently depending on the entry point. I want every entry point to take the files object explicitly, in the same position right after the error reporter, so the choice is always visible at the call site.

Today `runProcess` is called as console, errors, date, body, and then `files` trailing after the lambda. In these two output tests that means a `FaultyFiles` set up near the top of the test is handed over only after a long body, where it is easy to miss. `Run` is constructed as console, errors, date, and two calls even omit the date. `Engine` is constructed as reporter, date. Neither names its files. They probably fall back to the real file system somewhere inside, so only the `runProcess` path can inject faults.

I'm making files a required argument placed directly after the reporter for `runProcess`, `Run` and `Engine` alike. For `runProcess` that puts `files` before `testing::fixedDate` and makes the body the final argument again, so the lambda closes the call. The other option the code suggests is to leave `files` trailing and add a defaulted trailing parameter to `Run` and `Engine`. I'm not taking it: a default is exactly what hides the dependency, and a defaulted trailing parameter cannot sit right after the reporter. Tests that don't care about faults pass `systemFiles()`. That includes the two `Run` calls that relied on the default date, which keep their missing date.

Every caller has to follow: the fixtures, the fuzz harnesses that build an `Engine` inside `asOneRun`, the folder-lock test, and these output tests. Here only the argument order changes. The `FaultyFiles` objects, flush counts and expectations stay as they are. The tests should still pin down that a failing flush on a held output leaves "earlier" in `cities.paj` during the run, and that an `Ended` status skips no output and no rollback.